When a folder is pushed as a streamed tar, a local file that changes during the push goes out corrupted. A file that grew is silently cut to its planned size. A file rewritten in place goes out as a mix of old and new bytes. The push should stop with a clear message naming the file, and it should not be retried as if the network had failed.

Today, nextChunk in TarStreamSource opens each file and reads the planned entry.size bytes. If the file ends early it throws TarError::truncated, which only tells the user "归档不完整". If the file grew, the extra bytes are ignored. If it is rewritten with the same length, nobody notices. The header has already promised a size, so I can't adapt to the change. The only honest outcome is to stop the archive. I'll fstat right after opening, compare the size with the plan, and keep st_mtim in a new m_openedMtime member next to m_fd. After each piece I fstat again and compare size and both mtime fields.

Checking every piece rather than only at the end means the archive stops as soon as the change happens. The error becomes LocalFileChangedError, a LocalDiskError that carries the path. The folder retry loop should probably treat it, and std::system_error, as local and not fall back or retry. Tests should cover a file that shrinks, one that grows before and during streaming, and one rewritten in place with a forced mtime, since the clock's granularity could otherwise hide the change.